When an RTF file has a nested table at the very end of an outer table cell (the nested table's last row is followed directly by the outer \cell), the import puts an extra empty paragraph into that cell after the nested table. Word's file has no such paragraph. Qt already keeps one paragraph after every table, and in Word's file that paragraph is the cell's last one. The result is a cell that looks taller and does not round-trip. The cell should end right after the nested table, with only the paragraph Qt keeps there.

Right now, endRow assembles the row and, when it is the table's last row, calls closeTableLevels with one level fewer. That closes the innermost level, commits the text run and always calls cursor.insertBlock. For a nested table that means a new paragraph opens in the outer cell as soon as the nested table closes, before the reader knows what comes next. When the outer \cell follows directly, endCell ends that cell with two paragraphs after the nested table: the one Qt keeps after any table, and the one just inserted. The test case "the outer cell ends right after the nested table" shows this as the doubled "++".

The fix is to defer that paragraph for nested tables only. At the outermost level, closing the table and opening a paragraph straight away is still right, so closeTableLevels gets an openParagraph argument that defaults to true, and endRow passes false when more than one level is open. In that case I set a pending flag. The paragraph is then inserted only if something else arrives: beginParagraphText, which means text in the outer cell, or openTableLevels opening another table. endCell clears the flag, so the block Qt keeps becomes the cell's last paragraph. closeInnermostTableLevel also clears it, because once the outer level closes, the pending paragraph no longer makes sense. I could have removed the empty block after the fact in endCell, but deleting blocks near table frames with QTextCursor is fragile. Not creating the block is cleaner.

One more path needs handling. When a cell ends right after a nested table and no paragraph has been applied yet, with tableNestingLevel still above zero from an earlier \itap, endCell has to close any deeper levels itself. It should not go through beginParagraphText, which would open a paragraph. It sets paragraphApplied and calls closeTableLevels with openParagraph false. The early return in closeTableLevels when nothing is deeper still applies. The vertical-merge fallback that sets tableNestingLevel to 1 runs before this, so merged cells follow the same path.

For tests, I update the expectation for the cell that ends after its nested table from "+[X|Y]++|B" to "+[X|Y]+|B". The Word case, with "after" text following the nested table, must still give "+[X|Y]++after|B", which shows the pending paragraph opens when text comes. The case that opens two levels at once must keep its output unchanged. A nested table followed immediately by another nested table would also be worth a test, since it goes through openTableLevels.